The build breaks or warns under GCC 12. Its optimiser wrongly reports an overflow where the code writes the inline-image record header, a two-byte vector grown with insert. The record bytes must stay exactly as they are: FD, class 4, the image, DD, then zero filler to 64 bytes. The false diagnostic must go so warnings-as-errors builds pass.

Today the non-source branch builds `head` as a two-element Bytes holding 0xFD and 4. It then inserts `s.image` and pushes back 0xDD before appending it, with filler of `64 - s.image.size() - 1` zero bytes after that. GCC 12 appears to track the initial two-byte allocation through the inline insert path and decides the copy overruns it. That is a false positive, but it surfaces as a warning and breaks strict builds. Rather than suppress the diagnostic with a pragma, I allocate `head` at its final size up front: 2 + image size + 1. Then I set the two leading bytes, copy the image at offset 2 with std::copy, and set `head.back()` to 0xDD. No reallocation remains for the optimiser to misread.

An empty image still works, because the vector then has three bytes and `back()` is index 2. The filler computation stays as it is. A test should pin down the exact byte sequence for an empty image and for a non-empty image, and confirm the total stays the same. Related 32-bit size_t narrowing in the read-ahead code is a separate concern.